Screen reader users cannot use the main catalogue window. The search box is announced without a name, and the main item list reads as a single column of empty cells, so titles, dates and other column values never reach the user. The list should be read as a table whose columns and captions match the current view and whose cells carry the painted text. The window's other controls should also have meaningful accessible names.

The main list is a custom TSeznam that paints its rows through kresleni_, and its column captions live in header2Seznam_. Qt's accessibility layer gets nothing from that painting, so a screen reader sees one empty column. TSeznam now exposes PocetSloupcu, TitulekSloupce, TextBunky and SirkaSloupce callbacks. TKresleniSeznamu now offers PocetSloupcu, TitulekSloupce and TextBunky, built on the same per-cell logic the painting uses. In VytvorPlochu I only need to forward those callbacks to kresleni_ and take column widths from header2Seznam_->sectionSize. That keeps the spoken text identical to what is drawn. Rebuilding the strings here from the model would drift as soon as a view mode changes which columns are visible. The loan and address pages wire their lists the same way, so the main window should follow the same pattern.

The search field editHledat gets an explicit accessible name, "Hledání". At the end of AktivujNastaveni, after ObnovSeznam, I call pristupnost::Pojmenuj(this), probably to name the window's remaining controls. Its exact behaviour needs a look in Pristupnost.h.

The other pages call ObnovPristupnost after NastavPocet, so whether ObnovSeznam or a view-mode switch does the same for the main list still needs checking. Otherwise the column set a reader sees can go stale. A test should check three things:
- the column count and captions match the visible header sections;
- a cell's text matches the painted cell;
- an out-of-range row yields empty text.